Right now, turning on crash-report logging means setting the logger's sink and also switching on its crash-reporter target by hand, and the install entry point only serves the shared reporter. Tests and the application should each be able to route logging into a given reporter with one call that leaves other targets alone. That way the tests exercise the same set-up path the application uses at start-up.

Today `VelloraCrashReporter::installLoggerSink()` only sets the logger's crash-reporter sink to the shared reporter's `loggerSink()`. It never switches on `QBLogTargetCrashReporter`. Because of that, the test's `ScopedCrashTarget` copies the work itself: it calls `setCrashReporterSink` with its own reporter, then ORs the crash-reporter bit into the saved targets. The test therefore isn't going through the real start-up path. The fix is to give `installLoggerSink` a reporter parameter that defaults to `sharedReporter()`, so existing no-argument callers keep working. It should also OR the target bit into whatever targets the logger already has, rather than replacing them.

In the test, the constructor then becomes one call to `installLoggerSink(reporter)` plus setting the minimal log level. The constructor still records the old targets and level first, so the destructor can restore them. The include paths in this file move to the `common/` and `apps/` prefixes to match the rest of the tree. The crash-report test should confirm that warnings reach the reporter's log through this path.